When a preferences value fails its check, the dialog writes part of the settings, closes, and reopens from the store, so the partly saved bad value shows up. Nothing should be saved until every value passes. The dialog should stay open on the page of the bad value with the typed text intact. The messages should say what the limit really is.

Today Preferences::Save writes keys in a fixed order and returns a message at the first failed check, so everything before it is already in the store. Also, the terminal time-out check rejects values below 500, yet its message says "> 500ms". OKBtnClick sets ErrorFlag and shows the message. The accepted handler calls accept() anyway, and actPreferencesExecute loops, building a fresh dialog while ErrorFlag is set. The user therefore sees the stored bad value, not what they typed. I want a check that runs over the whole set of values first and returns the message together with a page index. Save stays as it is in the dialog and runs only after every check passes. Save also calls the check itself, so other callers also never write a partial set.

The dialog then switches Pages to the page of the problem and stays open. Accept happens only when OKBtnClick returns true, and ErrorFlag is cleared on success. The reopen loop in the main form goes. The messages now say "at least" to match the < checks. Delay and period get one combined check with the message "Period must be > 0ms". The dialog default of 1000 and the connection default of 2000 also differ. I'm making both use the Preferences default of 2000.

Tests should pin four things. A failed check writes no keys. The current page matches the bad value. The typed text stays in its box. The boundary values 500 and 100 pass.